When a batch job downloads into a store that sits on a full disk, the way it fails is not covered by any test. What we need to be sure of is that the job exits with a non-zero status and that its message names the measurement, the day and the date, and the cause in words: "no queda espacio en el disco". It also must leave no "~varn." transient files and no series file behind. Operators rely on that message to tell a full disk apart from a network or server fault.

The death tests in this file already cover cold stores and jobs that share days. None of them covers running out of space halfway through a download. I want a test that fills the disk for real. Mocking a write failure would miss the actual path where the answer or the extracted day hits ENOSPC. The simplest real way is a small tmpfs mounted over the job's home. Mounting normally needs root, so I run the job under "unshare -Urm", which gives a user and mount namespace. There I mount a tmpfs of size=200k and start varn_batch with the job's params and series. Some systems don't allow user namespaces, so I first probe with "unshare -Urm true" and skip the test with GTEST_SKIP when that fails.

The transients are only visible inside the namespace, because the tmpfs disappears when the namespace exits. So the shell runs find for "~varn.*" after the program and prints the results to stderr. Then it exits with the program's status. The assertions check five things. The status is non-zero. The error starts with "No fue posible bajar el archivo Medida: " followed by the potencia demo id and " kDia: ". It contains "): No" and " (no queda espacio en el disco)". It has no "~varn." anywhere. The series file must not exist outside either.

The disk could fill either while the server answer is written or while the extracted day is written. So I match the generic "): No" piece and not one exact step. The program may need changes so that ENOSPC becomes that Spanish cause and so that transients are removed on that error path. That still needs checking in the download code.